When a run ends, whether by endRun or by reaching the frame limit, the host always draws that last frame, even where drawing is otherwise skipped. Without a screenshot option nothing ever shows that frame. In headless runs it can be the only software rendering the run does, which is wasted work. The last frame should be drawn only when a screenshot will be written.

Right now there are two places that call GXDirector::sharedDirector()->drawNextFrame() unconditionally. One is endRun, after it sets m_bEndRequested. The other is in run, when refreshes + 1 equals m_options.frames. The purpose is to make sure the screenshot shows how the run ended. But the draw happens whether or not m_options.screenshot is set. So a run that skips drawing still renders one frame in software that nobody looks at.

I'll put the check on m_options.screenshot being non-empty in one private helper, drawLastFrameForScreenshot, and have both call sites use it. Checking at each site separately would let the two drift apart. I'll also update the endRun header comment so it says the forced draw depends on a screenshot being requested. A test should cover both cases. A headless run with no screenshot must do no forced draw when it ends through endRun or through the frame limit. A run with a screenshot must still capture the final frame.